When the interface a person chose earlier can't be used at startup, the main window quietly opens with a different one. This happens when the chosen interface's package failed to read, or when its main window won't open. The reason goes only to the console log, so the person sees an unfamiliar interface with no explanation. They should instead get a visible message. It should name the interface that could not be loaded and the one shown in its place, and give the logged reason. This lets them fix or reinstall the broken package rather than guess.

Today OpenMainWindow reads the default interface name from preferences. If FindByName fails, it silently keeps the first installed record. If the chosen interface's main window doesn't open, it walks the installed ids and takes the first other interface whose main window opens. In both cases the only trace is what the enumerator or InterfaceCache logged. Nothing keeps that text, so there is nothing to show the person. I need two sources of a reason. One is the enumerator's warnings for packages that gave no interface during the scan, which I collect into a string that is reset when Scan begins. The other is the cache's parse or load error, kept as a last failure that is taken and cleared.

In OpenMainWindow I remember the wanted name and the enumerator's failures only when a stored name exists but isn't found. Before the first OpenWindow I clear the cache's last failure so a stale one can't leak in. If that first open fails, the wanted name becomes the chosen record's uniqueName and the reason becomes whatever the cache recorded. Then the fallback loop proceeds. I'm rewriting it to continue on failure so the tell happens next to the successful open. TellReplaced says nothing when either the wanted name or the failure is empty, or when no tell callback is set. Showing the message only with a real reason avoids a confusing note when the preference simply names nothing.

The header needs SetTell and the tell_ member. Adding the package path to the cache's parse message makes the shown reason point at the file. The cache's last failure should be guarded by its existing lock. Tests should pin down several cases. A missing named interface with a failed package tells once, with both names and the reason. A missing name with no recorded failure stays silent. A main window that fails to open falls back and tells with the cache's message. A successful default open never tells.